When the view has an odd width, the picture made for it is one column narrower, because the scaler takes its fast path on even widths. Today that picture gets stretched across the whole view, which blurs it. It should be drawn sharp at its own size, and the view's last column should be black.

In Surface::Paint, a fitted image is drawn unscaled only when its size equals the target rect. In any other case it goes through painter.drawImage(target, image), which resamples it. When the view is, say, 161 wide, the producer hands over a 160-wide picture, so the size check fails and every frame is smoothly stretched by one column. That is the softness. I won't make the producer output odd widths, since that gives up the scaler's fast path. Instead I'll recognise this exact case: same height, and image width equal to target.width() & ~1. Then I draw the image at topLeft and fill the leftover strip on the right with black. Any other mismatch, such as a real resize since the picture was made, still scales as before. Even widths match the size check exactly and are unaffected.

The test resizes the window to 161×120. It compares the grab with the 160-wide smooth-scaled picture painted over black, and it checks that every pixel in column 160 is black.